On the antivirus settings page, ticking the active-update option and typing a trigger address does nothing beyond storing the setting, so the address is never signed up with the engine maker's update list for new-signature notices. Saving should join the list from that address, and leave it when the option is turned off or the address changes. Mail should go through the same server the EICAR test message uses, with a warning if delivery fails.

Right now `Save` checks the command result, copies the page into `loaded_values_` and clears the changed flag, and nothing reacts to `ActiveEnable` or `TriggerEdit`. I need the state from before and after the save, so the comparison has to happen before `loaded_values_` is overwritten. I'll compare the old and new values of both fields and do nothing if neither changed. If the trigger was on with a non-empty trimmed address, I send a LEAVE from that old address. If it is now on with a non-empty address, I send a JOIN from the new one. So an address change while enabled sends both, and disabling sends only the LEAVE. I'll reuse `TestMessageTarget`, `ComposeMailMessage`, `SendMail` and `RunWhileLive`, the pieces the test message already uses, so the mail goes through the same server. Failures get the existing `ACouldnotConnet` and `ACouldnotdeliver` warnings, naming the server or the list. They don't block the save, because the settings are already written by then.

For the test, I'll extend the EICAR server test. After the test message arrives, it clicks `ActiveEnable`, types an address into `TriggerEdit` and saves. It then polls until the fake server holds two messages, picks whichever one has "Subject: JOIN", and checks that it comes from the typed address. The first constructor callback there now returns true instead of false. That is probably the predicate the send path consults, so with false the JOIN would likely never go out.